The virtual drive's fault injection is too narrow for the burner tests we need to write. Today an ini section can only inject busy answers and a single write error at one LBA, and that error fires without any control over whether it repeats. We also need to be able to make reads fail or return corrupted data at a given block, and to fail SYNCHRONIZE CACHE, the first readiness poll after all blocks are written, and the poll after a BLANK with a chosen sense code. Each of these faults should be configurable to fire once or on every occasion.

Two further switches are wanted. One is a minimum track length that the drive enforces. The other lets tests turn off the drive's CD-TEXT validation. Without these options we cannot exercise the error-handling and recovery paths of the writing software against realistic drive behaviour.

The drive description struct in this header has `FaultSpec`, which holds busy counters, an optional `busyAscq`, a bare `std::optional<int> writeErrorLba`, the refused speeds and `notBlank`. The write fault has no notion of repetition, and nothing describes read faults or sense-carrying failures on commands such as SYNCHRONIZE CACHE or TEST UNIT READY. `MediumKind` is also defined here, while its parsing (`parseMediumKind`, `needsImage`) lives in the config reader. The drive core is growing into many new commands and probably needs the medium kind without depending on the whole config header. So I am moving the enum into its own `medium_kind.h` and including it here.

For the faults, I want two small reusable shapes instead of a pile of loose optionals. The first is `Repeat { Once, Always }`. The second pair is `SenseFault`, which carries a full `Sense` plus a repeat, and `BlockFault`, which carries an LBA plus a repeat. `writeError`, `readError` and `corruptRead` become `std::optional<BlockFault>`. `syncCache`, `afterWrites` and `blankPoll` become `std::optional<SenseFault>`. Using `Sense` directly means this header must include `sense.h`. Defaults of `lba = 0` and `Repeat::Once` keep aggregate construction easy for tests. "Once" means the first occasion in this process, which the emulation in the core has to track. I leave that tracking to the core rather than putting mutable state in the config.

`minTrackSeconds` defaults to 0, which refuses nothing. `cdTextChecks` defaults to true so existing behaviour keeps validating. The Red Book minimum of 4 seconds is noted but not forced.

Other things must change with this. Everything that read `writeErrorLba` has to move to `writeError->lba`. The ini reader needs new keys. The test exercises `read_error_lba`, `corrupt_read_lba`, `sync_cache_fault`, `after_writes_fault`, `blank_poll_fault`, `min_track_seconds` and `cd_text_checks`. Block values take an optional trailing once or always word, matched case-insensitively, and may be negative, as in -20. Sense values are written as hex triplets like 03/0c/00. The test should pin down that a plain `write_error_lba = 1200` yields `Repeat::Once`, that "ALWAYS" and "always" both parse, that a negative LBA survives, that the hex triplets map to the right `Sense`, and that `cd_text_checks = no` clears the flag.